Converting an old Nuvra file (format 1, 2 or 2.5) builds the new file through its own code path: its own temporary file, its own schema setup and transaction, and its own way of picking the final name. Creating a new file already does all of this elsewhere. The two can drift apart, and a failed conversion only reports that the new file could not be written to the folder. Conversion should create its output the same way a new file is created, and a failure should say what actually went wrong.

Today `conversionFichier` opens the source on `db_` in untrusted mode. It makes a `QTemporaryFile` beside the source and opens `db_temp_` read-write on it. Inside one `sql::Transaction` it runs every statement from `schemaStatements()`, then runs `Convertisseur` from `db_` into an `Ecriture` on `db_temp_`, and commits only if neither side failed. After closing both connections it asks `fichiers::nomLibre` for a free name up to five times and moves the temporary file there with `fichiers::placeSansRemplacer`. Every failure that is not a damaged source ends with the same `nonEcrit` text, which only names the folder. The real cause, the converter's detail, the writer's detail or `db_temp_.errorMessage()`, goes only to the log.

So the whole sequence of writing a complete file under a hidden name and naming it only when it is done is copied here from the code that creates new files. That code is `creeFichier`, which takes the target path and a callback that fills the rows, and returns a `Resultat` with `ok` and `message`. I want conversion to call it. The schema, the transaction, the temporary name and the final placement then live in one place. I could pull only the loop over schema statements into a helper and keep the rest, but the temporary-file handling and the no-replace placement are the parts most likely to drift, so sharing only the schema would not be enough.

This means the connections swap roles. `creeFichier` probably writes on `db_`. So the source has to be opened on `db_temp_` before anything else, and `Convertisseur` reads from `db_temp_`. The `Ecriture` is built on the connection the callback receives. The callback reports progress at 20 as before, runs the conversion, records `sourceIlisible`, logs the converter's or writer's detail under `lcConversion`, and returns true only if both succeeded. Afterwards I close `db_temp_` myself. I need to check that `creeFichier` closes `db_`, because this function no longer does.

The target name is now taken from `nomLibre` before writing, not after. The old five-try loop handled a name that was taken while the conversion ran. I need to confirm that `creeFichier` names the result without replacing an existing file and says so in its message if it can't. If it does not, that race comes back and has to be handled there, not here. The `QTemporaryFile` include and the `extension` and `nonEcrit` locals go away.

For messages, a damaged source keeps its own wording. Every other failure becomes "La conversion du fichier %1 a échoué. %2", with `cree.message` appended, so the user sees the cause from `creeFichier` and not only a folder name. `echecApresCopie` still runs in both cases, so the kept copy of the source is handled as before. The opening check now reports an unreadable source based on `db_temp_.open`.

Tests should cover several cases. A successful conversion of each accepted version should give a file named from `V3_` or `V4_` plus the source's base name, with the right extension, and the schema and rows present. If a file with that name already exists, the next free name should be used and the existing file left untouched. A source that fails partway should give the damaged-file message, leave no new file and no leftover temporary file in the folder, and keep the copy of the source. A forced write failure should produce the new message carrying the underlying text. After any of these, both connections should be closed, so a following conversion or new-file creation works.